Video streams that need re-encoding are refused today: the run fails with "Video encoding is not supported yet for output stream #0.0" and nothing is written. Users want to transcode video to another codec, with the video input/output hooks and the bitmap preview, so conversions work end to end.

This file sets up new output streams and parses options such as rc_override. It also holds ParseForcedKeyFrames, which turns the comma-separated durations of "force_key_frames" into times in the encoder's time base. Nothing encodes video yet, because the set-up refuses video the same way it refuses subtitles. I now want a real video path under video/, declared in video/Video.h. It covers InitVideoOutput, filters, the hooks and DoVideoOut, and probably the forced key-frame handling too.

So I include video/Video.h here and drop the local ParseForcedKeyFrames. A second copy in an anonymous namespace would just drift from the one the video code uses. I still need to check that every caller here resolves to the shared helper, and that it keeps the same behaviour: empty pieces go through OptionDuration, and times are rescaled from AV_TIME_BASE. The old refusal test goes away. A test should encode a short clip to mpeg4 and check the output's length. Another should check that -vcodec copy together with a VideoHook is rejected.